When a partition is stored across several sectors and is then staged again at a smaller size, a flash that fails part way through a later commit can end with memory and medium disagreeing. The cause would be that sectors of the stored copy get reused before a table without them has landed. The fault-injection test should cover this case, so that a refused or interrupted commit still leaves what memory reports equal to what a restart finds.

The test AFlashThatFailsPartWayLeavesMemoryAndMediumAgreeing runs a table of scenarios. Each has a prelude, an optional staging step and a call, and the flash fails at each point along the call. The existing cases cover committing a new partition, committing one that has been staged since, and deletion. All of them use small patterns that fit in one sector. None covers a partition whose stored copy spans several sectors while its staged data has shrunk. In that case the stored copy's tail sectors look free in memory but are still referenced by the table on the medium. So I want the invariant pinned down: a partition staged at a smaller size keeps every sector of its stored copy until a table without it has landed.

I'll add a shared prelude that writes id 11 as a three-sector pattern (3 * 0x10000 - 100 bytes) and then id 12 after it. A staging step then stages id 11 down to the small pattern `a`. From there I'll run two calls. One commits a new id 13, which is the allocation most likely to land in the freed-looking sectors. The other commits id 11 itself with a different small pattern. The existing harness checks for every cut that memory matches a restart and that a refused call changes nothing. Probably the allocator needs matching work so these cases pass, and I should check that separately.